Several windows build the view for a single table by hand. Each one looks up the table's relations and repeats the same view declaration: a label, the primary file plus the table's prefix, and empty projection, filter, order and joins. In the Nbasa browse this lives in a file-local helper, and the table prefixes "NBA" and "NPL" are typed out as string literals. I want one shared way to get a plain view of a declared table, so the prefix comes from the table declaration and not from copies kept in each window.

Right now the Nbasa browse has its own MakeView helper. It takes a RelationSet, a label and a prefix, and wraps relations.Me().file() in a ViewDeclaration whose other fields are empty. DefineWindow calls it with the literals "NBA" and "NPL", next to the RelationsOf lookups for "NBASA" and "NZELVO". Four other windows do the same by hand: NbasaUpForm, ZelvoWindow, TableBrowse and ClassifierPicker. The last two also assert that relations_ is non-null.

I'm adding a shared TableView that takes a TableDeclaration and a label. It lets callers pass kNbasaTable or kNzelvoTable, so the prefix comes from the declaration. Keeping the helper per file would leave a literal that could drift from the declared prefix, so I'm dropping it. TableView probably resolves the relations itself, so it should keep the "dictionary is set up" check the removed asserts made.

In the Nbasa browse I keep nbasa_ and nzelvo_, because the code after it still uses them. A test should check that each of these windows still gets a view with its label and the prefix it used before: "NBA" for Nbasa and "NPL" for NZELVO, labelled "Nbasa" and "NbasaLines" here.